The sound table and the effects, music and related sound settings live as loose globals that any file can read and overwrite directly. That makes it hard to see who changes a sound slot or a volume, and it keeps tests assigning to globals by hand. The sound state should sit behind one place that can be read, and changes to slots and volumes should go through it. The briefing speech code in particular should stop writing the table directly.

Today the briefing speech code works on the global soundTable directly. StopBriefingSpeech takes a mutable reference to the SOUND_BRIEFING_SPEECH slot, stops it if it is set, then calls Reset on it. PlayBriefingSpeech assigns the freshly loaded sound into that slot. AnimateBriefingHead reads the slot and sets its volume from the global effectsVolume before playing. Every other user of the table and the volumes does the same kind of direct read and write, so no single place owns a change to sound state.

I am moving the table and the volumes behind a Sounds() accessor. Reads go through Sounds().soundTable and Sounds().effectsVolume. Writes go through SetSoundSlot and ReleaseSoundSlot, and through volume setters such as SetEffectsVolume and SetMusicVolume. The other option would be to hand out a mutable Sounds() reference. I don't want that, because callers could keep poking at the table and nothing would improve. Writes go through named functions and reads stay const. So in StopBriefingSpeech the reference becomes const, and the reset becomes a release call after the Stop. The order matters: stopping must happen while the slot still holds the sound.

Everything else that touches the table has to move too: asset loading and release, shot playback, the explosion and hotspot tests, the briefing tests, and the save tests that set volumes and check replayingSave. The existing briefing tests should still find the speech slot loaded and playing after the briefing starts. A save round trip should bring back the volumes set through the setters. These tests probably need only their access paths updated, not new expectations.